The entropy benchmark only knows two counting kernels, bit-plane and portable, and names them with hard-coded conditionals. An AVX2 kernel is now being added to the library for x86-64 CPUs that lack the bit-plane instructions, and the benchmark should measure every kernel the CPU can run, labelled by its real name, in both the comparison with cat and the in-memory kernel speeds. The in-memory kernel figures also wobble when other work runs on the machine. They should be steadier so that close kernels can be told apart.

Right now the benchmark hard-codes the kernel set in two places. compare_with_cat loops over an initializer list of kBitPlane and kPortable and builds setting names with a ternary on whether the kernel is bit-plane. kernel_speeds loops over the same two-element list and prints "bit-plane" or "portable" through another ternary. A third kernel, kAvx2, would be skipped in both places, or printed as "portable" if someone just added it to the list. The library now exposes kAllKernels, ordered slowest first, and kernel_name(), which returns "portable", "avx2" or "bit-plane". I'll iterate over kAllKernels and keep the existing kernel_available check, so kernels the CPU lacks are still skipped. The tests and the fuzzer are moving to the same pattern, so all the tools stay in step.

Setting::name is a const char* pointing at string literals. Once names are built from kernel_name(kernel) plus ", 1 thread" or ", 2 threads", there is no literal to point at any more. The simplest fix is to make name a std::string, which owns its text. The printf in compare_with_cat then needs .c_str(). I'll check the rest of the file for other uses of Setting::name that pass it as a C string. The column width stays %-21s. "bit-plane, 2 threads" is twenty characters and the avx2 names are shorter, so the layout holds.

The noise problem is different. kernel_speeds times each round with Clock::now() and seconds_since, which is wall time. Any preemption or competing load on the machine shows up as a slower kernel. These rounds are pure in-memory counting on the calling thread, with no I/O and no pool, so the counting thread's own CPU time is the quantity that matters. I'll add thread_cpu_seconds() using clock_gettime(CLOCK_THREAD_CPUTIME_ID) and divide the bytes by the difference in that value. That needs <time.h>.

I considered getrusage with RUSAGE_SELF, since process_cpu_seconds already exists. It covers the whole process, though, and could include other threads. The per-thread clock measures exactly the loop. Wall time still belongs in the cat comparison, because that is about I/O, and there the CPU figures are reported separately anyway.

There is one risk with the thread CPU clock. It has coarse granularity on some systems, and a very fast round on small input could read near zero and give an absurd speed. The inputs are read-size chunks of a sample or generated buffers, and probably large enough to avoid this, but I'll keep it in mind if a number looks wild. Median, low and high over seven rounds are kept as they are. I'll also update the usage comment at the top so --kernels says its figures are per second of the counting thread's CPU time.

There is no unit test for the benchmark output itself. What matters is the accompanying test that runs every available kernel against a trivial loop, including the new nearly-uniform 2 MiB shape that stresses the 16-bit table counters. For the benchmark, I'll run --kernels on an AVX2 machine and check that a row appears per input for each kernel it can run, with plausible GB/s. I'll also run the cat comparison and check that the names line up in the table.